The recorded-race HUD test checks that the track-name caption has faded by mid-race by counting light pixels in the band where the caption sits. Clouds in that part of the sky are as light as the caption's text, so the check can fail even when the caption has gone. The test needs a way to tell that the caption has gone that clouds cannot trip, while still confirming the caption is present at the start.

Right now the test counts pixels at or above a brightness floor (the `lights` helper, default 220) in the box from a quarter to three quarters of the width and a quarter to three eighths of the height. It wants more than 25 at the first frame and fewer than 5 at the mid frame. The mid-frame bound is the weak one. Once the race is moving, clouds drift through that box, and their white counts the same as the caption's letters. A failure there says nothing about the HUD. I keep the start-frame brightness check, since at that frame the name should clearly be there.

The caption draws a yellow line, colour (1, 0.9, 0.5), under the name, and it fades together with the name. Sky, clouds and ground probably have no such colour. So I am adding a `yellows` helper that counts pixels with red above 200, green above 160, blue below 170, and red more than 70 above blue. That last condition keeps near-white cloud pixels out even where they pass the other three. The test should then require more than 8 yellow pixels at the start, as a sanity check that the helper really sees the line, and fewer than 3 at mid-race. The small nonzero allowance covers stray blended pixels. I could instead narrow the box to dodge the clouds, but the caption's place and the cloud positions may both move, so keying on colour is sturdier. The expectation messages should name the lap line and the caption so a failure reads clearly.